Ctrl+Z in the table editor only undoes review-state changes while the grid has the focus. After marking a field as an error from the record form (for example with its error button), Ctrl+Z does nothing until the user clicks back into the grid. Undo should work from the form as well, without taking Ctrl+Z away from text fields that need their own undo.

In the constructor, the undo action is inserted into the View menu before actionReviewStates. It then goes through the same loop as actionError, actionTodo and actionValid. That loop sets Qt::WidgetWithChildrenShortcut and adds each action to ui->tableView, so Ctrl+Z only fires while the grid or one of its children has the focus. This limit makes sense for the state keys, which act on the grid's selection. It is wrong for undo, whose steps also come from the form: after clicking errorButton in recordEditor, the focus sits in the form and the shortcut is dead. The simplest fix is to take undo out of that loop so it keeps the default window context it gets from the menu. I won't add a second widget-context registration on the form, because the menu already covers the whole window.

One edge case is a QLineEdit or cell editor with the focus. It should still undo its own text. I expect its shortcut override to claim Ctrl+Z first, but that still needs a check. The test should click the form's errorButton and then send Ctrl+Z to that button. It should check that the record's birth state and the form's state both return to 0.